The Windows platform code holds pieces that are not Windows-specific. The bounds-checked image reader lives only there. Rejecting an unknown registry value kind happens only in the Windows setter. The tracker library's file name is a function call rather than a constant. The platform mutex cannot be constant-initialized, so the stream-failure table is a template over its lock. I want this shared logic in common code so that every platform behaves alike.

Right now `ReadAt` is a template local to this file's export-table section. It copies a `T` at an offset only when `offset` is within the image and at least `sizeof(T)` bytes remain. It is not platform-specific, so I move it unchanged into the shared header beside `ReplaceFileContents`, which also needs `<cstring>` there. `SetTrackerRegistryKind` checks the kind against "empty", "long", "binary" and "number" after it has already computed the `DWORD` type. That check belongs in `TrackerScript::setRegistryValue`, so an unknown kind fails with the same message before any platform code runs. `TrackerLibraryFileName()` only returns "npclient_sim.dll", so a constant in the platform namespace fits better, and `LayOutLibrary` switches to it.

The mutex is the deeper issue. `Mutex::Mutex()` calls `InitializeSRWLock`, so the type cannot appear in a `constinit` object. That is probably why `StreamFailures` takes the lock type as a template parameter, with `std::mutex` on POSIX. An all-zero SRWLOCK is already a valid unlocked lock. So the constructor and destructor can probably become constexpr and defaulted in the header, which still needs a look. Then `StreamFailures` can hold `platform::Mutex` directly, and `g_failures` stays `constinit` without the template. I keep the `static_assert` that SRWLOCK is pointer-sized at namespace scope, since `lock_` is cast to `PSRWLOCK`. Tests should check that an unknown kind is rejected with the same message, and that a read at or past the image end, or straddling it, returns false.